Two small problems in the memory panel's people list. Each character card always labels its first appearance "第N章", even when the work is a script, where the unit should be "集". In the edit form, pressing Enter in a one-line field does nothing. It should save the card, the same way clicking the save button does.

The card row in MemoryPeopleView builds the first-appearance label from the fixed string "第%1章" and card.firstCh, so scripts get the wrong unit. The host already knows whether the work is a script. The panel is opened with a script flag, and I can ask host_.script() for it, then pick 集 or 章 when the label is built. That keeps the choice to one spot in the row, so I don't need a separate label or a second format string. Other places that print chapter counts probably have the same wording issue, but this view is what I'm fixing now.

For the form, the one-line fields are fName_, fAliases_, fRole_ and fRelations_. I connect each one's returnPressed to save(), which is the same slot the button uses, so validation and closing behave exactly as they do on a click. I leave fNotes_ out on purpose. It is the notes field and probably multi-line, so Enter there should keep adding a newline. Tests should pin down two things: a script work shows 集 and a novel shows 章, and Enter in each of the four fields saves the card.